On the hex field, a single click is still the only way to set a cell. Holding the left button and dragging does nothing, so a shape has to be drawn cell by cell. Dragging should paint every cell the pointer crosses, using the state the press gave its first cell. A fast move or a long jump between mouse events must still leave no gaps along the path. Painting must stay responsive, and the cell chosen at any pixel must be exactly the one a click there would toggle.

Today PickCell takes the full table of centres and scans every cell for the nearest centre within PickRadius2. It uses a strict comparison, so a tie goes to the earlier cell. That cost is fine for one click. A drag is different: to fill gaps between mouse events I have to pick a cell at every pixel along the segment between two positions, and a full scan per pixel for each move is wasteful.

So I am adding a constexpr picker that needs no centres table and only looks at cells near (x, y). It works because any centre within PickRadius2 lies closer than 14 pixels in x and in y. The centres span [6, 1077] by [0, 670]. A point outside that box widened by 14 pixels can return "no cell" at once. Inside it, the column and row windows come from the 18-pixel and 5-pixel spacing and are clamped to 1..CellCols and 1..CellRows. Cells outside the window never beat the best distance anyway.

Exact agreement with PickCell matters more than speed. I keep the same order (columns outer, rows inner), the same distance arithmetic from CellCenter, and the same strict comparison, so ties resolve identically. std::floor is not constexpr here, so I add a small Floor helper that also handles negative values near the edges.

A unit test should compare the new picker with PickCell at every integer pixel across the field and a margin around it. The caller that walks the path still needs wiring to use it. The end-to-end drag test then checks the painted cells against PickCell's answers.